The fuzz targets still drive the old monolithic scan-source generator, so they exercise code that the engine is moving away from. The scan fuzzer should run against the new scanning, item-list and page-text pieces, and it should also exercise deriving each item's text, so that the path the real pipeline takes is covered.

Today FuzzScan builds a CZTScanSource, attaches a MemoryListBox as its protocol, and configures it through PrepareRun with the first byte. It then calls ScanBuffer, checks that the returned count matches items.size(), sorts with SortItems and runs RequireSoundItems on the generator. The shared fuzz support now offers a FuzzProject that holds the options, settings, project and items. Its Scan method runs the free ScanBuffer and sorts the list itself, and RequireSoundItems takes that object. So this target follows the other fuzzers. It constructs FuzzProject from data[0], scans the rest as "/src/fuzz.cpp", keeps the count check, and drops the separate sort call.

The old generator derived item text lazily. Now it is a separate step, DeriveItemText with the settings and options, so I call it for every slot and discard the result. That way fuzzed declarations and descriptions also reach text derivation, and any crash or Require failure there gets caught. The engine/scan_source.h include goes away. The empty-input early return stays.